Every trace view keeps the full rendered text of each line in memory. The hex view uses about three bytes of text per received byte. Long captures therefore cost far more memory than the data they show, and the two views hold separate copies of the same bytes. I want each view's lines kept as a compact index over the received bytes, shared by both views, with the text produced only when a line is asked for. The rendered lines must read byte for byte as the line rules build them today, for every rule and both views.

Right now the line rules are tied to text building. `Builder` holds the current line as a `QByteArray`, and `Write` appends the view's writing of a value: one character in ASCII with 0x00 shown as a blank, or two hex digits and a space in hex. When the buffer would overflow, `Write` completes the line and opens another of the same kind. The rules also transform bytes before writing them. `F0Rule` writes non-0xF0 bytes with bit 7 cleared in the hex view, and `HighBitRule` subtracts 0x80 inside marked runs. The rules decide how to continue by reading the last line's text: its size, a trailing break character or hex unit, a trailing line feed, and a leading ".".

An index that never stores text cannot reuse any of this. It needs the same decisions, where lines open, continue, split and complete, without receiving a rendered string. Rendering text and then indexing it would keep the memory problem. Writing a second copy of the rules inside the index would let the two drift apart. So I want to separate the decisions from the output. The rules will drive an abstract `Sink` with `ContinueLast`, `Open`, `Complete`, `Put`, `IsOpen`, `IsMarked` and `CurrentSize`. A small `Writer` will hold the single copy of the capacity split. The existing text building becomes `TextSink`, and `BuildChunk` keeps its signature by running the rules into that sink.

The byte transformations can no longer happen before the write, because an index has to record raw offsets. Instead, `Put` receives the raw byte and a `Mode`. `Writer` picks `Strip` whenever the sink's line is marked. Otherwise it uses `F0Hex` for the F0 rule in the hex view and `Raw` everywhere else. `WriteValue(view, ValueOf(mode, byte))` does the rendering, so the index can re-render later from the same pieces. The last line is described by `LastLine`: whether it exists, its size, its first character, and up to three tail characters. That covers every check the rules make. `EndsWithUnit` requires a full three-character tail, which matches the old `n >= 3` test.

Several edge cases need care. In the F0 rule's hex view, `Write` now passes the 0xF0 byte in `F0Hex` mode as well, so `ValueOf` must leave 0xF0 whole and clear bit 7 only on other bytes. Otherwise the output changes. `Strip` must equal the old `byte - 0x80` for marked bytes. A capacity split inside a marked run still reopens marked, so the new line starts with "." and keeps stripping. `Open` now also carries a flag saying the line came from a split. `TextSink` ignores it, but the index will probably need it. An empty chunk still yields an empty result, because `Run` returns early and `Finish` is still called. The ASCII view keeps writing F0 bytes unchanged.

Outside this file, the header has to declare `Sink`, `Mode`, `LastLine`, `Describe`, `WriteValue`, `UnitSize`, `Capacity`, `ValueOf` and `Run`. `Capacity(view)` replaces the direct use of `AsciiBuffer` and `HexBuffer`. The index class then implements its own sink over the shared store. I still need to check that the callers of these pieces agree with them.

A test should pin down that the index and the text lines read identically, for all five rules, both views, text lines mixed in, and the rule switching between chunks. It should also check that both views can share one store and that no line exceeds `Capacity`. Beyond that, I want explicit cases for 0xF0 in the hex F0 rule, marked runs that overflow capacity, a last line shorter than three characters in hex, and 0x00 shown as a blank in ASCII.